When a serial port is opened on Windows, the device path is built from the requested name before the name is checked at all. The path should only be built once the name has passed validation, so invalid names are turned away first without wasted work.

Right now `openPort` builds `path` by putting the "\\.\" prefix in front of `name` right after setting `error` to `OpenError::None`. Only after that does it reject an empty name, or one with an embedded '\0', by setting `OpenError::Missing` and returning nullptr. For rejected names the string is built and then thrown away. Worse, the order suggests the prefixed path is what gets checked, when the check really looks at the raw `name`. I want the guard clause first, then the path, then `CreateFileA`. That keeps the prefix comment next to the call that needs it.

The behaviour stays the same: the same inputs still map to `OpenError::Missing`, and valid names get the same path. A test should check that an empty name and a name with an embedded null both return nullptr with `Missing`. It should also check that a normal name such as a port numbered 10 or higher still reaches `CreateFileA` with the prefixed path.